Three things go wrong today. When saving a document (layouts, window memory, rules, workspaces) fails, the user gets a notice, but nothing tries the save again, not even at quit, so the change can be lost. When another running instance of the program on another display writes one of these files, this instance ignores it. And a pending "snap failed" notice for one window is dropped when any window snaps, even a different one moved by dragging. Failed saves should be retried and retried at quit, outside edits should be taken in, and a failure notice should be dropped only by a new try of the same window.

Today each service's SaveReport has only a notice handler, tellAboutSave, which informs the user. A failed save stays failed until the next change triggers another save, and saveNow only flushes the memory service's pending save. So a document whose last write failed is silently left stale when the program quits. I want each document's save report paired with a retry: the four services expose saveAgain(), so I keep one SaveRetry per service in a list, built from the report, the service's saveAgain, the scheduler and a Logger named after the document ("ZoneService", "WindowMemory", "Rules", "Workspaces"). I register it where the service is built, next to the notice handler. For the lazy services that means inside memory(), rules() and workspaces().

saveNow then flushes every retry after the memory flush, so each failed document gets one more attempt on the way out. Per the header, a document that still fails is logged along with what stays unsaved. prepareToQuit probably reaches this through saveNow, and its comment needs updating to match. I still need to read SaveRetry itself to confirm when it schedules attempts and that flush does nothing when no save is outstanding.

For documents written by another instance, a single entry point taking the file name works best. Whoever watches the files only knows a name like "layouts.json". I compare it with the filename of each service's store URL and call takeOutsideChanges on the owner. zones_ always exists. memory_, rules_ and workspaces_ are checked first, because building a service just to merge a file nobody has opened yet would be wasteful.

The snap failure problem is in didSnapWindow. It cancels snapFailureNotice_ unconditionally, so any snap within snapFailureGrace hides the failure. That includes a drag snap of a different window, which goes through onSnapped but was never asked of the zone service. reportSnapFailure also has no idea which window failed. I could add a window to SnapError, but the zone service reports a failure as its snap returns, so the failing window is simply the one it was last asked to move. The zone service gains onSnapAsked, fired by snap() and place() before anything is done. snapAsked records askedWindow_, and reportSnapFailure copies it into noticeWindow_ when it schedules the notice. Cancelling now happens only for the same window: in didSnapWindow when noticeWindow_ matches, and in snapAsked as soon as the user asks to move that window again. The new try makes the old notice outdated even if it fails too, in which case its own report schedules a fresh notice. The hook is wired in launch() beside onSnapped.

Edge cases: a second failure of a different window still replaces the pending notice, because reportSnapFailure cancels before scheduling, so there is only ever one notice, about the latest failure. A snap of window B asked while A's notice is pending leaves A's notice alone. If B then fails, it replaces A's notice, which I accept. The header comment on reportSnapFailure has to describe this per-window rule.

Tests should pin down the following. A failure for A followed by a drag snap of B still shows the notice after the grace. A failure for A followed by a snap asked for A shows nothing. A failure for A followed by a successful snap of A shows nothing. A failed save is retried through the scheduler, and saveNow triggers the retry. documentChangedOnDisk("layouts.json") reaches only the zone service, and a name for a service not yet built is ignored without building it.